The photos filter only knows whether an asset is on some paired laptop, so "safe" ignores how many copies the owner asks for. Safe and not-yet should honour that number. Owners also want to see photos held by exactly one laptop, which are a single copy away from being lost.

Today PhotosRules::shown takes one bool per loaded asset. It keeps a position when the filter is all, or when "filter is safe" matches the flag. The model fills that flag from whether safeOn returns any holder, so one laptop already counts as safe. That bool cannot tell one holder from two, so no threshold can be applied after the fact. I will pass a holder count per asset plus the wanted number. Each asset's safety then comes from Copies::safe(holders, wanted). I will add an onOne filter that keeps assets with exactly one holder, whatever is wanted. I am keeping counts rather than a precomputed bool. That way a change in the wanted number needs no re-query, and onOne stays independent of that number.

The model has to store holding_ instead of safe_. It also needs "onOne" in filter and setFilter, a tile "safe" value computed from the holders, and counts moved to a struct with an onOne count. The test should cover a table of holder counts across each filter and several wanted values. That includes zero holders, a wanted number above every holder so safe comes back empty, and onOne staying the same for wanted 1 and 2.